The comments in the header of shared frame rules read badly. The file summary says both analysis roads apply the rules alike, but the boolean handling differs between them, and the sentence about booleans is garbled. Both comments should state plainly how the behaviour actually works.

The header introduces itself as rules "both analysis roads apply alike", so one frame is accepted or refused by both. But `refuse_non_numeric_columns` takes a `booleans` parameter that defaults to false, so the two roads can already treat a boolean column differently. The summary overclaims. The comment on that function is also hard to parse: "a signal where `booleans` (the step engine), refused by the one-call analysis".

I am only rewording comments; no behaviour changes. The file summary should say the rules are shared, and that where a rule differs a parameter says so. The function comment should say booleans (0 and 1) are accepted where `booleans` is set, because the step engine reads a 0/1 signal, and refused otherwise. That wording ties the rule to the flag rather than to a named caller, so it stays true if other callers appear.

No test is needed, since nothing compiled changes. I should still check that the step engine passes `booleans` as true, so the comment matches its callers.